Several tests and a benchmark each build the same shell command string to run the format sample script under ffmpeg, and they each check for ffmpeg themselves. This duplicated, quoting-sensitive code should live in one shared helper, so every caller makes the samples the same way and reports failure the same way.

This file is a main() that takes an optional seconds argument, defaulting to "1". It then builds a quoted shell command from PLUMTIDE_SOURCE_DIR, the templates path and the seconds, and passes it to std::system. If that returns nonzero it prints that ffmpeg and scripts/setup.sh are needed and exits with 1. The same command building is copied into the CLI formats fixture, MixedFolder and FormatFiles. Each copy handles the quoting itself, and the fixtures also check for ffmpeg on their own. I am moving all of that into support headers that provide MakeFormatSamples, HaveFfmpeg and a FormatSamplesTest base class. Here I only need the plain function, because this is a program and not a gtest fixture.

The shared function has to accept the seconds value as an optional second argument. The CLI fixture calls it with only the path, so it probably falls back to the script's own default when seconds is left out. The function returns a bool, and the error message and exit code here stay exactly as they are. To check the change, run the benchmark with and without a seconds argument and confirm the templates are still produced. The fixtures moving to the base class should still skip when ffmpeg is missing and still fail when the script fails.